Resizing a decoded tile's pixel buffer currently zero-fills every new element. The parallel decoders overwrite all of those values anyway, so for multi-megabyte tiles that fill roughly doubles the cost of the first touch. Growing these buffers should leave the new elements uninitialised. A short, reusable name for "a huge-page pixel buffer" would also be useful, so other block buffers can use it easily.

PixelAllocator already aligns large allocations to 2 MiB and asks for huge pages, so first touch needs few page faults. std::vector::resize still value-initialises new elements through the allocator's construct, which falls back to placement-new with empty parentheses. For float that writes zeros across the whole buffer before the decoders write real pixels over them. The cheapest fix is inside the allocator rather than in every caller: I give it a one-argument construct that default-initialises with `new (p) U` and no parentheses. For trivial types like float that leaves memory untouched. I also add a variadic overload that forwards its arguments, so copy construction and explicit fill values still behave normally. Swapping to a wrapper element type with an empty constructor would also work, but it would change the element type that callers see.

The catch is that resize(n) now yields garbage for arithmetic types. Any code that relies on zeroed growth must call resize(n, 0) explicitly. I need to check the callers of RgbImage::pixels and any future PixelVector users for that. I add a PixelVector alias and switch RgbImage to it. Tests should check that resize(n, value) still fills, that copying preserves contents, and that decoded output is unchanged.